When the demo data command refuses to overwrite an existing account set, it explains why in hard-coded English: the target is a folder, cannot be read, holds foreign tables, was made by a newer program, or is a real (non-demo) account set that needs --force. Elsewhere the program shows user-facing text through the language-string mechanism, with Chinese source text. These refusal reasons should follow the same convention so users see them in their configured language. The wording must still carry the table list, schema version, card count, and the literal --force option.

Today `refuseUnreadable`, `inspectSQLite` and `checkDemoTarget` pass English literals to `refuse`, some with `.arg` for the error text, the foreign table list, the schema version or the card count. The audit export in this project already wraps its column headers in `LoadLangString2` from `host/MMTS.h`. So the refusal path is just a gap in that localization, not a missing facility. I'll include `host/MMTS.h`, add the `using AllocFix::MMTS::LoadLangString` declaration, and give each message a Chinese source string wrapped in `LoadLangString`. The same pass covers progress text, worksheet fault summaries, bulk-insert failures and settings-store errors in other files.

I could use Qt's `tr`/`QCoreApplication::translate`, since the code is Qt throughout. But that would create a second translation path beside the one the host already uses, so I'll stay with `LoadLangString`. The ordering matters. `.arg` has to be applied to the looked-up string, not before the lookup, so that a translated text keeps its `%1` and the substituted value never becomes part of the lookup key. Two of the old messages were built from adjacent literals joined into one `_s` string. The new Chinese texts are each a single literal, which keeps every key whole and readable. `--force` stays verbatim inside the text because users have to type it exactly. The full-width punctuation in the Chinese strings is intentional.

What `refuse` prepends, such as the location, is untouched here. It may still hold English wording and probably needs a look. Any test that matches the old English refusal text will need updating. A test should check three things. A folder target is refused with the folder message. A non-demo account set without `--force` is refused with the card count substituted into the translated text. A newer schema version shows that version number.